Building a diffusor impulse response is slow when there are many bands, because each band's noise burst is generated, shaped and filtered one band after another. At kernel level 4 on AVX machines, R1 responses with the plain envelope types should be built several bands at a time. The result must stay bit for bit the same as the band-by-band build: the full untrimmed response, its length and the trimmed length. That way presets and renders don't change with the CPU. Settings the faster path doesn't cover, such as R2 and the tanh envelopes, should keep working exactly as now.

The SSE4.1 R1 noise routine carries its own copy of the generator. It defines kMul = 30013 and kAdd = 30011, plus a small CAffine struct and a constexpr stepped() that folds n steps of t -> mul·t + add (mod 2^32) into one affine map. From that it builds kSample (three steps, one output sample) and kRound (twelve steps, one four-lane round). The scalar tail loop also uses kMul and kAdd directly, to produce t1, t2 and t3 per sample.

The new band-laned R1 builder has to produce each band's noise exactly as the existing generators do. It therefore needs the same multiplier, addend and jump-ahead arithmetic. If it kept its own copy of these constants, any later edit to one copy would quietly break the bit-for-bit promise. I want a single definition in the shared band-bodies header, which both the laned code and this SSE4.1 file include. Concretely, that means kNoiseMul, kNoiseAdd, a CNoiseAffine with mul and add, and a constexpr noiseStepped.

This file then drops its anonymous-namespace copies. It derives kSample and kRound from noiseStepped(3) and noiseStepped(12), and feeds kNoiseMul and kNoiseAdd into the lane broadcasts and the scalar tail. The values and the composition order must stay exactly as they are. noiseStepped has to remain constexpr, so the jump constants are still folded at compile time and the _mm_set1_epi32 casts keep getting the same 32-bit patterns. I keep the stepLanes helper local, because it is SSE-specific.

Beyond this file, the other parts still need doing:
- The shared header needs the definitions.
- The AVX and AVX2 wrappers need to be declared in the response header and implemented.
- generate() needs to call the laned path at kernel level 4 and fall back to clearing the response and running band by band when it returns false.

The tests should pin two things. The existing SSE4.1-versus-generic noise comparison should still match, which shows the move changed nothing. A randomized comparison should run the four-band path against the band-by-band path over:
- sample rates from 8 kHz to 768 kHz
- empty, sub-sample and capped band lengths
- invalid and near-Nyquist frequencies
- every envelope type, generator and dry mix

It should check the untrimmed response, its length and the trimmed length bit for bit, and skip when AVX is absent.